The SDP crypto code carries its own private Base64 encoder and decoder, exposed in its header as sdp_base64_encode and sdp_base64_decode. The project already has a shared Base64 facility in its core library. Two implementations of the same encoding mean two places that can drift apart and two sets of behaviour to test. I want the SDP crypto code to rely on the shared core Base64 for both the inline key it writes and the keys it parses, with the SDP-specific copy retired. The SDP offer and answer tests should keep checking the same wire text.

Today the SDP crypto source has its own alphabet table, a base64_value lookup, and two public functions declared in the header: sdp_base64_encode and sdp_base64_decode. crypto_inline_key builds "inline:" plus the encoded key. crypto_parse_key decodes the first field of the key parameters into a std::string and then rejects anything whose length is not SRTP_KEY_LENGTH. The header comment says decoding fails on bad characters and when the decoded length differs from what the text length promises. The decoder does enforce a length that is a multiple of four and rejects characters outside the alphabet.

The core library already provides Base64Encode(data, size) and Base64Decode(text, &buffer, &length). That makes the SDP copy redundant. I will remove the SDP pair and its helpers and drop the declarations from the header, so no one keeps using the duplicate. crypto_inline_key will call Base64Encode(key.data(), key.size()).

Decoding changes form. Base64Decode hands back a heap buffer as unsigned char* plus an int length, and it returns nonzero on failure. I treat a nonzero return as a parse failure and return false, as the old path did when decoding failed. On success I copy the buffer into a std::string of decoded_length bytes and release it with free(), which needs <cstdlib>. I release it right away so the early return on a wrong key length cannot leak it. One thing I still need to check is whether Base64Decode allocates with malloc, so that free is the matching call. I should also check whether it leaves buffer untouched or null when it fails. If it can allocate and then fail, the failure path would need a free as well.

The core decoder may be stricter or looser than the removed one on padding, whitespace, or lengths that are not a multiple of four. For valid keys that does not matter. Malformed inline keys are the edge case: something the old code rejected might now decode, or the other way round. The SRTP_KEY_LENGTH check after decoding still rejects any result that is not 30 bytes, so a short or truncated key still fails on length. The "short" input used in SrtpKeyChoice is one of these cases.

Both test files call sdp_base64_encode directly, so they will stop compiling. I will add a small b64(std::string) helper in each test's anonymous namespace that wraps Base64Encode, and include core/base64.h. In the answer tests, local variables named b64 would shadow the new helper, so I rename them to key64. Nothing else in the project should call the removed functions, but I will search to be sure.

The tests should keep pinning the exact SDP text. Offered crypto lines must carry the expected inline key. An answer must echo the key in use, such as 30 bytes of 'k' under tag 3. A bad-length key must be skipped in favour of a later valid one, and the srtp_tag_length and srtp_on outcomes must stay the same. Since the tests now encode with the same core function the production code uses, they no longer cross-check the encoder itself. That is acceptable if the core Base64 has its own tests.